The grid interpolator's text reports (parameter summary, run report, iteration time, grid header and grid values) read the run's published results without any synchronisation. When a caller polls them from another thread while `start` is running, a report can mix values from two different moments, for example a header whose z range does not match the values printed with it. Each report should show one consistent published state when called during a run. Existing output formats and error messages must not change, and writing the grid file must keep working.

Today only `dump_result` takes `resultMutex`, and while holding it writes "DSAA" followed by `header_info(m)` and the rows. `params_info`, `report`, `iteration_time`, `header_info` and `data_info` take no lock at all, although the iteration refreshes the target matrix and the z range under that mutex. Elsewhere `startTime` is also now set under `resultMutex`, and `start` is meant to be watched from another thread. So these readers can race with the writer, and a caller polling from another thread can see a torn state.

The obvious fix is to take `resultMutex` in each public report. The problem is that the reports call each other. `dump_result` already holds the lock when it calls `header_info`, and `report` calls both `iteration_time` and `header_info(nullptr)`. `std::mutex` is not recursive, so locking inside those callees would deadlock. I could switch to a recursive mutex, but that hides which code expects to own the lock. Unlocked "_locked" variants of each member would work too. I prefer plain helpers in the anonymous namespace: `header_text`, which takes the matrix and the three ranges, and `duration_text`, which takes the start and end times. They have no access to members, so they cannot take the lock by accident. The public functions then lock once and call a helper. `report` holds one lock across its whole body, so the iteration count, the success flag, the duration and the header all come from the same state. That is better than three separate locks. `dump_result` keeps its single lock and calls `header_text` directly.

One subtle point: `report` used to rely on `header_info(nullptr)` to throw "Target matrix is not set." when there is no target. Since it now builds the header itself, I have to repeat that check, before taking the lock, and report it under the name "header_info" so callers still get that message. I'm raising `std::invalid_argument` through `throw_error`. I still need to confirm that this is the type `QEL_THROW` produces, so that the error callers catch stays the same. `header_info` and `data_info` also keep their null checks before the lock. The lock only guards reading the results, not resolving the pointer.

The formats must not change. `header_text` writes columns and rows, then `std::fixed` with precision 4 for the three ranges, exactly as `header_info` did. `duration_text` keeps the h:m:s arithmetic and the precision of 3 for the seconds. `iteration_time` becomes a lock plus that helper. While in this file I'll also rename `kTitleRule` and `kValueWidth` to snake_case, to match the other file-local names.

Things to check: whether `params_info` calls any member that also locks `resultMutex`, which would deadlock now that it holds the lock. I also need to know whether `points_info` reads anything the run publishes. I'm leaving it unlocked for now, but it deserves a look. `data_info` with an explicit non-target matrix takes the lock too. That costs little, and it keeps the behaviour uniform.

Tests should cover several cases. `dump_result` must still write a file whose header matches `header_info`, without deadlocking. `report` without a target must still throw the same message. `report` and `iteration_time` must print the same duration format as before. Finally, calling `report`, `header_info`, `data_info` and `params_info` repeatedly from a second thread during `start` should finish cleanly, ideally under a thread sanitizer, with each header's z range consistent with the values printed beside it.